This file no longer matches the project's formatting rules. Running the formatter over it rewraps the DemoRunner constructor's initializer list and the long error messages in start() and sendCode(), so any formatting check fails and unrelated diffs keep turning up. The file should come out of the formatter unchanged, with identical behaviour and identical message text. That way the rest of the tree can be held to the same rules.

The code works. The problem is only its layout. The DemoRunner constructor packs plugin_, barcodes_, output_ and reader_ onto one initializer line. The formatter's rules want them one per line once they no longer fit. The throw in start() and the std::cerr line in sendCode() are also broken at places the formatter would not choose. I let those break where the formatter puts them, even when that splits ": " or " through the reader: " onto the next line, rather than hand-wrapping them differently and fighting the tool on every run. I could also fence the block off from formatting, but nothing here is unusual enough to justify that.

The risk in a pure reflow is changing a string or an expression by accident. I check that the concatenations keep the same pieces in the same order: the device name, ": ", the errorString(), and the trailing "\n". The "\r\n" line ending in sendCode and the failures_ count stay untouched. The alertWatch_ wiring and its interval also stay as they are. Other files likely need the same sweep, for example include order or reflowed lambdas and printf calls, so I run the formatter across the tree and not just here. No new test is needed. What pins this down is a clean build, the existing tests still passing, and a second formatter run that reports no changes.